LineSettings carries a text parser, fromText, that turns strings like "9600,n,8,1" into settings. Nothing in the program is meant to use it any more. The line settings only need to be shown as text in messages, never read back from text. Keeping an unused parser, with its documented format rules, adds code and promises that nobody exercises. Settings should be written as text for display only, and the header comment should say exactly that.

Today LineSettings::fromText splits the text on commas and requires exactly four fields. It parses the baud rate as an integer and matches the parity letter against kParityLetters, case-insensitively after trimming. It parses the data bits, accepts only "1" or "2" for stop bits, and finally checks isValid(), returning std::nullopt on any failure. Only toText() is needed now, for messages. So I'll drop fromText along with what only it used. That means the QStringList include in the source and the optional include in the header. The header comment becomes a short one that describes toText as the "9600,n,8,1" form used for messages.

I'm deleting the parser rather than keeping it around for tests, because an unused parser with detailed format promises is just a maintenance burden. Before removing it, I still need to grep the project to confirm no caller or test uses fromText, since a leftover call would break the build. toText presumably still looks up kParityLetters, so the table probably stays, but I'll check that. isValid stays as is. The test sources are changing in the same pass, so any fromText cases should go there too. Nothing new needs testing. What matters is that toText still yields the same "baud,parity,data,stop" text for valid settings.